trivel-cli has no way to report which release it is. Users and packagers can only guess what they have installed. The tool should answer `--version` with a single line naming itself and its release number, exit successfully, and write nothing to stderr.

Right now runCli recognises exactly one single-argument form, `--help` or `-h`, which writes kUsage to out and returns according to whether the flush succeeded. Any other argument count or shape falls through to the bounds handling. To add `--version`, I place a second early branch next to the help branch, using the same flush-based status so that a failed write still counts as a failure. The text is built at compile time from TRIVEL_VERSION_RELEASE in resources/version.h, so the CLI and the rest of the build probably share one version source and don't drift. I also add a second line to the usage text so `--help` mentions the flag.

The test pins down the exact shape of the output: the program name, one space, three dot-separated numbers, a single newline, and nothing after it. It does this with a full regex_match rather than a substring check. It also asserts exit status 0 and an empty err stream. I need `<regex>` in the test file for that match.